The script/text-table layer depends upward on the application: it includes the app's folders, game, main and window headers, sets the window caption directly, and calls the app's default-text registration. That blocks reusing it in tools and tests without the whole program. I want it to sit below the app and reach app behaviour only through hooks the program installs. Its engine-class include moves with it.

Today this header pulls in "engine/EngineClasses.h" and declares GetLanguageName/SetLanguageName beside the code page and other localisation settings. The implementation keeps LanguageName inside TLocalization, includes app headers, calls SetWindowCaption for the script caption, and calls RegisterDefaultTexts at the end of InitTexts. So the text table cannot be built or run without the app. The language name really belongs with the folders, since it picks the language folder. Folder setup currently has to include the script header just to read and set it, so the dependency runs in both directions.

I move the language name into AppFolders, and I switch the include to base/EngineClasses.h. ResetLocalization still sets it back to "English". InitTexts keeps the command-line name across the reset. The default texts become a std::function hook that InitTexts runs after the common script when one is set. An empty hook clears it, and HasDefaultTextsHook lets the program's start/stop test check that no hook is left behind after a stop. A plain function pointer, like the relocalize hook, would also work. A std::function lets the program bind any callable. The caption goes through the display layer's SetDisplayCaption instead. Callers that used the language-name functions from this header probably now need base/AppFolders.h. This header includes it for them.